The QSO list has no way to hand the selected QSO on for editing or for viewing. The "Ändern" tool button (or F12 while the list is shown) should put the selected QSO into change mode. The call label and the info button should open the QSO view for it. When nothing is selected, the first QSO is used. For an empty list, nothing is copied.

The list can already find the selection through AuswahlFuerEingabe, which selects the first QSO when none is selected and returns the values for the entry fields. Nothing yet routes "Ändern" or the QSO view through it. I'll add two invokable slots, Aendern and btnqsoansichtClick. Each only emits a signal carrying AuswahlFuerEingabe's result: aendernAngefordert for the entry rules' AendereQSO, and qsoAnsichtAngefordert for the content form, which copies via QSOInEingabe and then shows the view. Emitting signals keeps the list unaware of the entry form and the view. The receiving sides still need to connect to these signals; I'll check where that wiring belongs. For an empty list the signal still fires, with an empty list of values, and the receivers treat that as "nothing to copy".

The test should cover three things. First, Aendern on an empty list emits once with empty values. Second, after loading two QSOs and clicking row 1, Aendern's second emission starts with "DL1AAA". Third, the view signal fires once with exactly WerteDerAuswahl(). The selection should still be 1 afterwards, which shows that neither slot resets an existing selection.